Printing a chart reports its result only as a bare status nested inside the printer class. Callers can't tell much beyond "printed or not", and the result is easy to drop without anyone noticing. I want printing to return a standalone result value that callers are expected to check and that reads clearly in assertions. The existing chart-print tests should keep proving that normal charts and chart types 0 and 10 still print.

Right now `m_printer.Print(nullptr, request)` returns `ChartPrinter::Outcome`, and the chart-print tests compare it against `ChartPrinter::Outcome::Printed`. I'm moving the result into its own outcome type that lives outside `ChartPrinter` and has a named constructor for success. That type can probably grow to carry more detail about a failure later, which a plain nested enumerator can't do cleanly.

In these tests, `PrintOutcome::printed()` simply replaces the old enumerator inside the existing `ASSERT_EQ` calls. For that to compile, the type needs an equality operator. gtest also needs a way to print it, or a failing assertion shows raw bytes. The three tests keep the same meaning. The four-point reference chart prints with no messages and produces one job. The PDF holds the composed chart pixel for pixel. The loop over chart types 0 and 10 must still print each time, ending with two jobs.

The same push to stop ignoring results reaches other places. Probably `PaperTable::Load` and the chart's `setPixels` now warn when their return value is dropped. So the paper-table fixture should check `Load` with `EXPECT_TRUE`. The compose benchmark should discard the result of `setPixels` on purpose, with a note that the same template always has enough bytes. One test file also needs `<QWidget>` included. I still need to find every other caller of `Print` and update its comparisons.